In the key-capture test, the screenshot saved for each binding is overwritten on every listening frame, so it ends up showing only the final frame. The saved picture should be the first frame that showed the binding's last observed state, so the image matches what was recorded. Re-saving every frame is also wasted work.

Right now `hint_frame` rebuilds the description string for the binding on every frame. That string says whether "[ press a key... ]" and the `kListening` hint are whole or what cuts them. The function writes it into `g_hint.last[name]` and then always calls `launcher_shot_of_frame` into `shot_dir/name.png`. The recorded text stays correct, but the picture is whatever the final frame looked like. When the state holds steady across many frames, each one pays for a redundant shot, and the file keeps getting replaced.

The fix is to build the description into a local `now` and compare it with the stored entry. When they match, the function returns early and takes no screenshot. Otherwise it stores `now` and takes the shot. A missing binding shows up as an empty string from `operator[]`, which never equals a "listening ..." string, so the first frame of each binding is always shot. A state that flips away and back triggers a fresh shot, so the picture is always the first frame of the current run of that state. The `HintSeen` comment needs updating to describe this. A test should check that the picture matches the last recorded state.